In the record-save test that checks Add, the assertion that every side table except modules and product_categories now holds one row for the new id sits under an unbraced if. This is easy to misread or break when someone edits nearby. Bracing it keeps the loop readable and stays consistent with the project's style, with no change in what is tested.

The loop in RecordSaveTest goes over each side table. It first expects the temp id's row count to be 1 for modules and 0 elsewhere. Then, for every table other than modules and product_categories, it expects exactly one row under the new id. That second EXPECT_EQ depends on a bare if. Since EXPECT_EQ is a macro that ends in a streamable expression, leaving it unbraced is fragile: a later line added under the if, or a reformat, could silently change which statements are conditional. Adding braces makes the scope explicit and changes nothing about behaviour.

I keep the condition exactly as it is, including the product_categories exemption. This belongs with the wider record-command work going in alongside it, such as wiring the record commands and the numeric/category helpers, but this test's assertions stay as they are. The test should still pin down the same row counts and the "Association FIX Completed" transcript message.